Two tests in the main-window test suite set up the same scene the long way, line for line: the window that comes to the front when a window opens, and the caption naming the active maximised child. In each, a text document's conversion runs under a modal dialog that takes the keyboard and then closes, the text reader services are added, and the main window is made active. The copies can drift apart, and further tests of focus or captions would copy the setup yet again. I want that scene set up in one place that each test can ask for, while both tests still check exactly what they check today.

Today both AWindowThatOpensComesToTheFrontWithTheKeyboardInItsMainControl and TheCaptionNamesTheActiveMaximisedChildAndNothingElse set services_.convertDocument by hand. It is a lambda that builds a QDialog parented to the MainFrame, schedules accept after 50 ms with QTimer::singleShot, runs exec(), and returns the text path. Each test then calls AddTextReaderServices(services_), gets the window from Window(), calls activateWindow(), and calls QApplication::setActiveWindow. Only the first copy carries the comment explaining why: it mimics the converting dialog, which holds the keyboard while the reader window is made. The second copy is the same code with no explanation.

I'll move that sequence into a fixture helper, ActiveWindowConvertingTo(text), which returns TPri& and sits next to Window() and FreeTextWindows(). The explanatory comment moves onto the helper, so both callers get it. A free function would need the fixture's services_, so a member function is the natural home. Each test keeps its own ASSERT_TRUE(PumpUntil(... isActiveWindow ...)). That check is an assertion about the test's starting state, not part of the setup, and ASSERT_TRUE only works in a void function, not in one returning a reference.

One detail matters. The existing lambdas capture by reference with [&], which reads the local `text` inside the test body. Inside the helper, `text` is a const reference parameter, and convertDocument outlives the call. It runs later, when a document is opened. Capturing by reference there would leave a dangling reference, so the helper's lambda captures text by value. The order stays the same: convertDocument is set, then the text reader services are added, then Window() is built and activated. Services set after the window is made might not be picked up, so I won't reorder.

No behaviour under test changes. The two tests must pass as before, with the same 50 ms dialog and the same activation steps. No new test is needed; the refactor is checked by those two tests staying green. A similar tidy-up happens in the PDF reader tests, where the cross-reference-stream file builder is repeated, but that is independent of this file.